The fishing dock building has its scene, but no fishing task runs in the town. Other building tasks, such as moving, drop and bumper cars, are registered with the mission framework; fishing is not. When the player accepts at the dock, fishing should start as a real mission: the truck stays put and fishes standing, instead of being handed back to the player.

Right now the CMissionTown constructor builds the hud, the framework, the drop mission and the bumper cars. It then registers the moving kind, installs drop through InstallDropMission and registers bumper under MISSION_KIND_BUMPER. The destructor clears each kind back to nullptr. Nothing answers MISSION_KIND_FISHING, so the framework has no handler for fishing. I'll follow the bumper-cars pattern. I add a CFishingMission member built with *this, register it under MISSION_KIND_FISHING, and clear it in the destructor next to the others so the framework never holds a dangling pointer. The header has to include the fishing header and declare m_Fishing after m_BumperCars, which keeps the initializer order the same as the declaration order. The constructor line gets too long this way, so it goes onto two lines.

The town scenes test should pin down that after the fishing dock scene (id 15) the player does not get control back, while every other building but the print shop still returns it, and all of them leave the map unlocked. The demo-data group list probably needs a fishing entry. The mission-file fuzzer should check that the cast, reel and base speeds read from any input come back positive, and that all the fishing keys come back finite.